Several lane-window commands behave badly, or silently, on awkward input. Archiving a plan ("Plan --> Arkiv") turns the batches of a crop without plants per tray into 0, and bringing them back ("Arkiv --> Plan") leaves 0 too. Such batches should keep their amount and be named in the confirmation and the closing message.

"Hämta omgångar från annan bana" should say plainly when there is nothing to fetch. "Läs från fil" should refuse a crop file whose crop line was edited by hand, name the offending line, and leave the plan untouched.

Each behaviour needs coverage through the lane window itself.

The plan-transfer tests show what happens today with a crop like XYZ that has no AntPerBratt. "Plan --> Arkiv" writes 0 trays into OrgAntal, and the way back writes 0 into Antal. The user's amount is lost without a word. The transfer is now meant to pass such batches over. It leaves OrgAntal empty on the way out and keeps Antal on the way back. Before anything is stored it names them, with "1 omgångar av XYZ kan inte räknas om till brätt…", and it names them again in the closing message. Those tests cover the transfer code directly. The lane window has its own buttons, Button19 and Button20, and its own yes/no chain, so I want the same behaviour pinned down where the user meets it.

For the window-level archive test I use ROS at 54 plants a tray and XYZ with AntPerBratt set to NULL, 3 thousand plants each. ROS does not divide into whole trays. Going out, I expect 3 messages, and I expect the second one to combine the XYZ note with the rounding question. OrgAntal should be 56 for ROS and NULL for XYZ. On the way back I answer No to the second question and check that ROS's Antal is still 3. Then I answer Yes twice and expect 3.024 for ROS and 3 for XYZ. I also want the open window, through data->TBHusOmg, to show 3.024. A transfer that updates the database but leaves a stale dataset on screen would be just as wrong for the user.

For the fetch command, the THamtaOmgForm dialog must still run. The refusal comes after it and before the place of the copies is asked for. Two cases reach that point. In the first, ROS has no batches at all. In the second, there is a batch but no family crop holds newer batches, so no source crop gets chosen. I loop over both with a ModalScript that only presses OK on the dialog. A PendingSteps count of 0, exactly one message with the expected text, and unchanged Omg and OmgRad rows together show that nothing further was asked and nothing was written. Before each ShowForm I reset the form, because the window must go before the module it shows. HamtaOmgForm is reset to nullptr at the end.

For the crop file, the cleanest setup is to write a real file through WriteCropFileClick. That needs the KltToFilForm and KltSeqForm dialogs wired in and StartDir pointed at a temp folder. I then rename the crop line "ROS;;IDK;;3" to ROSX. The work rows still name ROS, so the parser must report a mismatch. I first delete the group-1 ROS crop so the only ROS left is lane 02's, with one work row added.

Reading goes through a file dialog handler that returns the path. I expect a single message that contains "Rad " and ends with the work-row-versus-file-crop wording, including the line number 4. Klt, ArbRad, UtvTid and Omg must be identical before and after. Afterwards I restore the previous dialog handler, KltSeqForm, KltToFilForm and StartDir, since these are globals shared between tests.

The new dialogs and the file-dialog hook mean the test file needs the hamtaomgform and filedialogs headers. The line-locating helpers in the crop-file tests probably deserve to become shared fixture functions, ValueLine and WithLine, because more tests now edit single lines. The batch-copy dialog gets parallel coverage of its own refusals.